Two test files each carry their own identical copy of the code that simulates a user typing into a folder picker's history line edit: select all, backspace, then one key press per character. The copies can drift apart. Tests should share one typing helper so simulated input behaves the same everywhere.

In this fixture, `type` takes the history combo's line edit and calls `selectAll`. It then sends a Backspace key press and one key press per character, each with the character as its text, so the edit's own signals fire as they would for real input. The app test's `typeFolder` in the main-dialog fixture does exactly the same after finding the combo by `CXFolderDialog::IdHistory`. That duplication is the whole problem.

I'll declare a free function in a header under tests/support, taking a `QLineEdit*` and the text, next to the existing temp_dir support. Both wrappers then reduce to locating the edit and delegating. I keep the wrappers because they know how to find the edit in each context. The helper's implementation still needs a source file and has to be added to the test support build. Behaviour must stay identical, including replacing the existing text rather than appending, so the existing dialog tests already pin it.